When the dialog's Send action cannot reach the SMTP server, the error message has to appear on the GUI thread, and the window has to stay responsive while the send runs. Today the action blocks the window until the network attempt finishes. It should run without freezing the event loop. The window should be disabled while the action runs, re-enabled afterwards, and the failure text should be reported from the dialog's own thread.

Right now OnSend probably does the POP3 login and the SMTP connect synchronously on the dialog's thread. That means no events get processed until the attempt fails. The existing test only checks that the texts recorded by the fixture end up as "Server cannot be connected" and that the dialog is enabled again. I want the send work to leave the event loop free. The window must be disabled for the whole time the action runs, and the error box must still be raised on the dialog's thread, because showing widgets from a worker thread is not allowed in Qt. Disabling the window stops a second click from starting another send while one is in flight. Since OnSend still returns only after the work finishes, it probably has to spin a local event loop while it waits, and other code may need to route the message back to the GUI thread.

The test should install a presenter through msgbox::SetPresenter. That presenter records the text only when QThread::currentThread() equals dlg->thread() and records an empty string otherwise, so a box shown from a worker thread fails the comparison. A zero-delay QTimer::singleShot proves that the event loop is serviced during OnSend and that at that moment the dialog is disabled. The test then checks that the dialog is enabled again after OnSend returns.